Message boxes in the program sometimes appear in the wrong place. At startup, a settings file that cannot be written is reported with the hidden start window as parent, so the box goes behind the splash. Warnings and error boxes should always appear centred over the window the user is actually looking at, or over the screen when no such window is shown.

Right now the main form's WarnWithBox builds its own QMessageBox with a Warning icon and an Ok button and then runs exec. Elsewhere, warnings and the ErrorGuard's critical box call QMessageBox's static helpers directly. None of these controls where the box lands. A box whose parent is hidden lands wherever the platform decides. In FormCreate the Guarded block that resolves ProgramDir and opens the TIniFile reports against `this`, the start window, which is not shown yet while the splash is up. I want one shared helper, ShowMessageBox in ui/MessageBox.h, that takes a parent, an icon, a caption and a text. It centres the box on the parent's window while that window is shown, and otherwise on the screen. Every call site will then go through it, and WarnWithBox becomes a one-line call.

That helper alone does not fix startup. The parent there is still the hidden start window, so the box would be centred on the screen and could still sit behind the splash. So the Guarded call in FormCreate has to take splash.get() as its parent, because the splash is the one visible window at that moment. I'll add a comment there saying why. ErrorGuard's local helper has to be renamed, probably to ShowErrorBox, so it does not clash with the shared name. A screenshot run where an error box stands over the shown window would let me check the placement by eye.